The bezel image and the weather picture are loaded into textures by two separate, nearly identical blocks of code. Each binds its texture, uploads 3-byte RGB pixels, and applies nearest or smoothed-and-clamped filtering depending on Settings.BitmapSmooth. Any fix to one is easy to miss in the other. I want one shared routine for both, with the current behaviour kept for each image.

In LoadTextureFile, after uploadWeatherImage, the code binds Kit.TextureIds[0] and calls glTexImage2D with internal format 3, GL_RGB and GL_UNSIGNED_BYTE over Kit.TextureBytes. It then picks GL_NEAREST, or GL_LINEAR with GL_CLAMP wrapping on both axes when Settings.BitmapSmooth is set. The weather file's UploadPicture does the same thing for Kit.TextureIds[1] with Nav.WxImageBytes, and it also sets GL_UNPACK_ALIGNMENT to 1 first. I'll pull this into one exported function declared in gl/textures.h. It takes the texture id, row length, row count and a pixel pointer rather than WxPictureSize, so it doesn't depend on the weather module's type. It will set the unpack alignment itself, because the weather caller didn't set it before calling UploadPicture. LoadTextureFile keeps its own glEnable/glDisable of GL_TEXTURE_2D and the compileBezelList call. The weather caller keeps its push/pop of attributes around the upload.

Elsewhere, UploadPicture is deleted and the weather file includes gl/textures.h. I should probably grep for any other copies of this upload sequence. A test would check that both textures end up with the same filter and wrap parameters for each BitmapSmooth value, and that the image size and pixel data reach glTexImage2D unchanged.